The `--show` listing prints a drawing's two memo lines raw. If a memo contains a line break, a stray carriage return, a tab or another control character, it spills onto extra lines of the listing or writes over its own label. Its text can then pass for a separate setting. Each memo entry should always stay on its own single line, with those characters shown visibly as escapes, so the listing stays readable and can't be misread.

Right now PrintDrawing passes doc.MemoLine1 and doc.MemoLine2 through U8, which is only StrToUtf8, into the `line` helper. Nothing is filtered. A memo holding "\r\n" starts a fresh output line that can look like any other entry, and a bare "\r" sends the cursor back so the text overwrites "memo line 1" on a terminal. The memo is just user text stored in the file, so any of these can be present.

I'll add a small helper that walks the u16string and escapes before converting. \r, \n and \t get their familiar backslash forms. Any other C0 control, DEL and the C1 range 0x7F–0x9F become \xNN. I'm also treating U+2028 and U+2029 as breaks, since some viewers render them that way; in that case the code point is wider than two hex digits, so %02X simply prints all of it. I escape per character on the UTF-16 side because surrogates are never in these ranges, so non-ASCII text such as Japanese passes through untouched. I only apply this to the memo lines. The other entries are numbers or fixed words, and the path is printed as native bytes on purpose.

The test should build a drawing whose memo holds CR, tab, CRLF and a \x01. It should check the exact escaped text after each label, and that no output line starts with the memo's later text ("\nL3" must not appear). The count of files in src rises by one for the new drawing.